The renderer's interfaces pass render stages, renderable draw stages and render-target flags around as bare ints. That is why tests and worlds are full of magic values: `SetTargetFlags(0x052)`, `stage == 0`, `stage != 1`. Nothing stops a caller from passing a stage where flags belong, and readers must decode hex to know what a target will clear or draw into.

I want these parameters to carry named, typed values that the compiler checks, with the same numeric meaning as today. I also want the render target's texture list to be read-only to callers. The renderer tests should be written against those names.

Today `IWorld::OnRenderStage` takes an int. Its header comment spells out 0 before the target is bound, 1 after clearing, 2 after the renderables and 3 after unbinding. `DrawStage` on renderables also takes an int. `IRenderTarget::Bind` and the world's `SetTargetFlags`/`GetTargetFlags` take an int, even though `IRenderTarget` already declares a `Flags` enum. `GetTextures` hands out a mutable reference to the live vector. So the enum exists but nothing uses it as a type, and the test doubles in this file mirror the int signatures.

I am typing the interfaces rather than adding named constants on top of int. Constants alone would leave a stage number and a flag word interchangeable. The signatures use `RenderStage`, the renderable's `Stage` and `IRenderTarget::Flags`, and overrides must match them exactly. That means `RecordingWorld`, `Square`, `RecordingTarget` and the local `Adder` here all need their signatures updated, along with any other implementers elsewhere in the project.

Combining flags needs an `operator|` that returns `Flags`. Otherwise `ClearColour | DrawAttachment0 | DrawAttachment2` decays to int and no longer fits the typed parameter. I am also adding a `None` member so that "bind without clearing or selecting buffers" has a name.

The enums stay unscoped with their old values. `std::to_string(stage)` and `std::to_string(flags)` in the recording doubles therefore still produce the same journal text, and the protocol-order expectations should not need edits. I should check that the stage enumerators line up with the documented 0 to 3, and that the renderable's `Geometry` keeps the value 1 that `Square` and `Adder` used to test for. `static_assert`s on the flag values pin the numbers, including `WorldDefault` being 0x103.

`GetTextures` becomes a const reference. `RecordingTarget` keeps its own vector and returns it, and any caller that mutated the live list has to go through `AddTexture` instead; I still need to check for such callers. In the tests I replace 0x052 with its named combination and assert the world's default flags by name.